The archive viewer stops listing at 800 members, so larger archives come up cut short. Names stored as UTF-8 show as raw bytes, and nothing records that the list ended because the terminal was resized. I want far larger listings, properly shown UTF-8 names, and resize-aware list handling.

Today EntryTable defaults capacity to 800, and capacityFor caps at the same 800 while it sizes the table from the largest free block. A modest archive already overflows that, so listingTruncated gets set on ordinary input. I'll introduce one named limit of a million entries, shared by the table default and capacityFor, instead of scattering the literal. At a million entries, reserving the full capacity up front no longer makes sense, so runArchiveViewer should stop calling reserve and let the vector grow. The capacity test must move: the full cap at exactly reserve plus mostEntries times 80 bytes, one less a byte below that, and the small-memory cases unchanged.

ArchiveEntry also needs to remember whether its stored name reads as UTF-8. The parser can set that once when it builds each entry, and drawing code can then render characters rather than bytes. AkyState gets a listResized flag so the loop can tell a resize-driven exit from a quit, and redraw at the new size.